The token-kind constants in the version-segment comparison code use a k-prefixed style. That probably differs from how plain enumerators are named elsewhere in the project, so they stand out when read beside the rest of the codebase. I would like them renamed to the project's all-capitals style for plain enumerators, with the comments that mention them updated to match. This is a naming cleanup only. How versions are split into tokens and compared, and every result the comparison returns, must stay exactly as it is today.

The file splits a text into tokens through KindOf and ReadToken. Each token gets one of three kinds: separator, digit or letter. CompareVersionSegments then walks the two texts token by token. It returns NotComparable when the kinds differ or when two letter tokens differ, and it stops when both sides reach a separator. The Kind enum is a plain, unscoped enum inside an anonymous namespace. Its enumerators are used in KindOf's returns, in ReadToken's loops and leading-zero skip, and in two checks inside CompareVersionSegments. The comment on Token also names the separator constant. Nothing about the logic needs to change; only the spelling of the three names does.

I am keeping the enum unscoped and only renaming the enumerators. Turning it into an enum class is the obvious alternative, but it would mean qualifying every use and is a different decision from a naming fix. It also brings nothing here, because the names are already confined to an anonymous namespace. That confinement also means no other translation unit can refer to these constants, so the rename stays within this file. The one real risk with all-capitals names is a clash with a macro. A name like DIGIT or LETTER could be defined by some header this file includes, directly or further down. I still need to check the includes, or simply build, to be sure that does not happen. I also have to update the Token comment so it names the new separator constant and does not leave the old spelling behind.

Behaviour has to be identical, so no new test is really needed. The existing comparison tests should pass unchanged. That means numbers compared by value with leading zeros dropped, and words compared with ASCII case ignored. A mismatch in token kind or in word text should still give NotComparable, and texts with no tokens should too. A clean build is the main check that the rename is complete and free of macro clashes.